Several web screens, including the ad screen, the terms screen and the Ali login screen, each build and drive a QWebEngineView directly in their headers and code. Each one repeats the same page setup, link filtering and load-status handling. The screens should use one shared web page abstraction, so that they no longer depend on Qt WebEngine types and behave alike.

Today the ad view controller header includes QWebEngineView, holds a QPointer<QWebEngineView>, exposes it from webView(), and takes a QWebEngineLoadingInfo in loadingChanged. Its .cpp builds the view, gives it a TermsWebPage with a link filter, and connects loadingChanged. The terms and Ali login controllers do the same. Each screen knows WebEngine details such as page(), history() and the loading-info enums, and the terms destructor has to disconnect the page by hand before deleting it.

I'll have each controller own a WebPage through std::unique_ptr, made by WebPageFactory::create. A QPointer child widget would leave deletion timing to Qt's parent teardown, while owning the page makes its lifetime explicit and lets the terms destructor become a plain reset. webView() still returns a QWidget* through widget(), so code that places or shows the view keeps working. It returns null before viewDidLoad. loadingChanged takes WebPage::LoadStatus. The ad screen drops the url because it only reacts to status. Succeeded, Failed and Stopped all still end the load. A test should confirm that the indicator goes away on each end status, and that a non-page address never loads.